Penalised change-point detection (optimal partitioning) gets slow on a steady trend. There, pruning leaves most last-change candidates alive, so pricing each end costs time proportional to the number of values seen so far. That makes long trending series quadratic. Such inputs should run in about n log n time, while the answer stays exactly the same.

Today penalised_change_points computes F(b) as the minimum, over starts a < b, of F(a) + SS(x[a:b]) + penalty, using running sums for the segment costs. It prunes functionally the candidates that cannot win. That works when the series has real changes. On a trend, though, almost every candidate stays live, so each end prices all of them. The work is O(n^2), and that is also the typical case there.

My plan is to keep the functional pruning and add a bound search over aligned blocks of candidate starts. The bound comes from splitting the cost at the block end, and it uses a lower convex hull of (length, head + cost) built exactly on integers. Blocks whose lower bound cannot beat the current best are skipped whole, and only the remaining starts are priced exactly. This bound is tight on a trend, where the loss is second order in the block width. The worst case stays O(n^2). The result must not change: the earlier last change still wins ties, and the reported cost is still the exact within-segment sum of squares without the penalties. Tests should check that the chosen segments match brute force on trends and noise, that a constant series gives one segment, and that the counted work stays near n log n on a long trend. I also need to update the header comment to describe the new search.